Under the address and thread sanitizers, an allocation the allocator cannot satisfy aborts the process instead of returning null, as it does in normal builds. The manager's bad_alloc handling therefore never runs in sanitized builds. Sanitized runs should exercise that same failure path.

Today the file wraps operator delete[] so it forwards to vesk::details::free. When the address sanitizer is active, it defines __asan_default_options, which returns only "alloc_dealloc_mismatch=0". That silences the false new/free pairing reports caused by the shared C++ library. With the sanitizer's default policy, though, an oversized or otherwise unservable request makes the sanitizer report an error and abort, where the plain C allocator would return null. So a test that drives the manager into bad_alloc cannot run under ASan. The thread sanitizer has the same default and no options hook here at all.

The runtime option is the right lever. Both sanitizers read allocator_may_return_null from their default-options callbacks, so no allocation code needs special-casing. I append it to the ASan string with a colon and keep the mismatch suppression. For TSan I detect the sanitizer through __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), define QRW5_THREAD_SANITIZER, and guard __tsan_default_options with it. A test should request an impossible size under each sanitizer and assert that bad_alloc is thrown rather than the process aborting.